When a drawing is saved over an existing material file, the old file is kept as "name.bak". That is the same name an animation save uses for its backup, so one can overwrite the other. Drawing backups should keep their whole name, as in "drawn.znd.bak". Also, declining the overwrite question for a drawing quietly does nothing, while the animation save says the save was cancelled. Both should say so.

Right now two save paths each ask their own overwrite question. TAnimationFiles::WriteDataMenuClick asks through Platform.Ask, shows texts::SaveCancelled on No and sets the backup to ReplaceExtension(path, ".bak"). TMaterialDrawing::SaveClick asks the same question but just returns on No. It then also uses ReplaceExtension(*path, ".bak"), so "a.znd" and the animation "a" both back up to "a.bak". I'll pull the question into one function, MayReplace(Host&, path), declared in the shared header. It returns true when the file is absent or the answer is Yes, and otherwise shows SaveCancelled and returns false. Both saves then behave the same.

The animation save keeps the name "a.bak" and still only passes a backup when the file exists. The drawing save passes *path + ".bak" every time, with a comment about why. I probably need to check that WriteFileAtomically copes with a backup name when there is no old file. The drawing file no longer needs files/file_names.h. The test should save "drawn.znd" twice, answering Yes the second time. It should then check that "drawn.znd.bak" exists and "drawn.bak" does not, and it needs file_names.h for FileExists.